The level-diagram test file, together with the diagram builder and the layout code, does not match the project's formatting style. Some lines run past the column limit, and others are wrapped more tightly than the formatter would leave them. Running the formatter over these files would rewrite them, which adds noise to every later change touching them. I want these sources brought into line with the formatter's output. Behaviour and test meaning must stay exactly as they are.

The tests in this file do what they should. In spinSet, the push_back of each OrbitalRow puts the occupation and the energy expression on one line that runs past what looks like a 100-column limit. The restricted buildLevelDiagram call in ShowsHomoMinusFiveToLumoPlusFiveOfEachSpinSetUnlessTold is also too long. The opposite happens with the EXPECT_DOUBLE_EQ on the deep selection's gap: it is broken across four lines, split at .diagram->columns[0] and .gap, when it fits in one wrapped argument. The mismatch probably comes from lines written by hand or under a different limit. The builder has the same mix: the std::any_of spin check, the setName ternary and the stable_sort lambda are too long. The layout code has the same mix too: a paint.text call, the wanted.push_back midpoint and the initial font-size ternary are wrapped the wrong way, and the frontier loop is too long.

I'd rather run the formatter over all three files than hand-adjust the odd line. Its output is the reference the style check compares against, so the files stop drifting. Editing only the worst lines would leave the next formatter run to produce a diff of its own. I should keep this pass free of any logic edits so it can be reviewed as whitespace only.

The risk is accidentally changing meaning while rewrapping. The spinSet row must keep mo, spin, the electron count, the energy -30.0 + mo plus the 0.1 beta offset, an empty label and the frontier string, in that order. The gap assertion must still dereference the optional gap of column 0 and compare it with 1.0. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.